JPEG files stored in CMYK, which print workflows and Adobe tools often write, do not display with their real colours. The picture should come out as a normal colour image: not treated as grayscale, and with each area close to its true colour, just like RGB JPEGs. This matters because such files show up in ordinary photo and scan collections, and a viewer that shows them with wrong colours looks broken. The behaviour also needs a regression test, because Qt cannot produce a CMYK JPEG to test against.

The test suite for `JpegPicture` already builds its inputs from `blockColour`, which gives blocks of 40 × 40 pixels in colours far apart. It compares decoded pixels with `maxChannelDifference`, and `decodesTopLeftRegion` asks `pixels(QSize)` for a region and checks it. All of that covers colour and grayscale images that Qt can write. CMYK is the gap. Qt has no CMYK JPEG writer, so nothing in the suite produces such a file. Whatever the decoder does with four-component Adobe data is untested, and probably wrong today. The decoder side probably needs to ask libjpeg for CMYK output and convert each pixel to RGB itself. I still need to check how it picks its output colour space now.

For the test I will encode the file directly with libjpeg in memory: create a compressor, use `jpeg_mem_dest`, set 4 input components with `JCS_CMYK`, and use quality 95. The buffer libjpeg allocates has to be released with `std::free` after copying it into a `QByteArray`, which is why `<cstdlib>` comes in. `<functional>` and `<vector>` serve the colour callback and the scanline buffer. The test already uses libjpeg types, so the header and link setup are probably in place. A checked-in CMYK fixture file would also work, but generating the file keeps the expected colours tied to `blockColour` and makes the test explain itself.

The data follows Adobe's convention, because that is what these files contain in practice: values are stored inverted, so 255 means no ink. I set black to 255, meaning no black ink. Then the inverted cyan, magenta and yellow values are simply the red, green and blue of the wanted colour. A correct conversion, the stored C multiplied by the stored K over 255 and so on, must return `blockColour` itself, and the expectation needs no arithmetic of its own. The cost is that the black channel's part of the formula goes unchecked. A file that uses black ink could cover that later.

The test decodes a 200 × 120 CMYK picture and first checks that `isGrayscale()` is false. A four-component image must not be mistaken for one channel. It then asks for a 120 × 80 image and compares the size. If this follows `decodesTopLeftRegion`, the result is probably the top-left region, so the sample points at 20, 60 and 100 across and 20 and 60 down land in the middle of original blocks. Sampling at block centres keeps JPEG ringing at the edges out of the comparison. A tolerance of 10 per channel allows for quality-95 loss while still catching swapped channels, an inversion done the wrong way round, or ink read as light. Any of those errors moves a channel by far more than 10 with these colours. Each failure message names the block coordinates, so it is clear where the colours went wrong.

The new slot `cmykPictureShowsItsColours` goes in the private slots list next to the region test. On the decoder side, the CMYK output has to end up in the same 32-bit RGB image the other paths produce, so that region handling and pixel caching behave the same for every colour space.